Today, asking ImageUtil::GetImageWidthHeight for the size of a named pipe with no writer hangs: opening it waits for a writer. It should answer promptly with zero width and height for a pipe, as it does for files it cannot read. Callers must not block on such paths.

GetImageWidthHeight currently opens the path with std::fopen in "rb" mode. On a FIFO with no writer, that open blocks until some process opens the other end, so the caller just hangs. Even with a writer present, it would go on to seek to the end and read a header from something that has no fixed size. The NSData loader already handles this case by opening with O_NONBLOCK and O_CLOEXEC, calling fstat, and refusing anything that is not S_ISREG. I'll follow the same approach here. Since the code after the open keeps using fseek, ftell and fread, I'll wrap the descriptor with fdopen and leave the rest of the function unchanged.

The descriptor needs care. If fstat fails, the file is not regular, or fdopen returns null, I close the fd myself and return kZeroSize. Once fdopen succeeds, the FILE owns the descriptor, so the existing fclose handles cleanup. The new code needs fcntl.h, sys/stat.h and unistd.h. The test should make a FIFO and call GetImageWidthHeight on its own thread. It should check that the call returns without anyone opening the write end, and that the answer is {"width":0,"height":0}. If the call does block, the test should open a writer to free it, so the run does not hang.